The application server object is one large unit: the session's state and every member that a client can call sit in a single source file, and the header also carries the server-configuration reader that has nothing to do with a session. That makes the server hard to read, review or extend. The wanted outcome is that each callable member stays as it is for clients, with the same names, arguments and errors. Underneath, the code should be split so that members and shared session parts can live in separate files, and configuration reading should stand on its own.

Today the header of AppServerObject declares ConfigFromServerIni next to the object, even though it only reads MarshalS.ini. The object forward-declares a Session struct held in s_, and the struct is probably defined privately in the one implementation file. Invoke dispatches the member names, probably through one long body. Connect, SvrData, WhatIs, GetRecCount, the cursor members, the scheme members, DataRequest, GetRecords and ApplyUpdates are all tangled there. So is the lookup of the AS_ provider name.

I move the configuration reader into its own ServerConfig header, and AppServer.h includes it so existing callers keep compiling. The one file that wanted only the configuration switches its include to ServerConfig.h. Session moves into a private AppServerSession.h. That header holds the struct's state, its Db, Log and RequireSignOn helpers, the argument helpers, the query texts and the main-provider reading functions, so several .cpp files can share them. Each member becomes a private member function registered by name in the constructor. Provider becomes a static helper. Saving goes into its own file, and the scheme members go into SchemeMembers.cpp. I keep these as member functions rather than free functions taking a Session, so they stay private and the dispatch table can bind them directly.

Invoke's contract must not change. Unknown members and call errors still have to surface as EOleError with readable messages. RequireSignOn still has to guard members called before Connect. A test should call each member by name through Invoke and check the same results and errors as before, including the "has not signed on" message.